When a session starts with a layout change (a banner in the first frame, a shorter pinned bar afterwards), the stitcher can be slow to lock onto the page. If the only rows that changed between two frames are a blank stretch, no fit counts: nearly everything that lines up sits in rows that stayed in place. The stitcher then skips frames it could have used and starts stitching later than it should. It should append as soon as the page has really moved. A fit like this is not backed by any content that was seen to move, so it must stay flagged as such.

Today `signatureRun` and `confirm` both fill a Run's `distinctRows` by counting runs of equal keys only over [lo, hi), the rows that changed. The comment on `distinctRows` says why: rows the run takes in beyond them stayed in place and could match by chance, like a header's rule lining up with a table's. The cost shows when the changed rows are blank. They form one segment, so the count stays tiny. `counts` probably turns the run down as too short a fit, and the frame is not appended. The relayout test lets this pass, because it only asserts that the first append comes within frame 3, not when the page actually first moves.

I'll count over the run's own [begin, end), in both places, so rows in place at the run's edges add to the evidence. To keep the old concern visible, the match gets a flag in the early-return path of `match`. It is set when the frame's rows from `still.top` up to `m_height - run.shift - still.bottom` are all one colour. A new static helper checks this against the first pixel of the first row and returns false for an empty range, so a zero-height span is never called blank. The reading is that this shift is the smallest the frames allow, not one that was observed. Whatever consumes the match still needs a look, so it can treat such a shift with care. I also need to update the header comment on `Run::distinctRows`.

For the test, I'll pull the anchoring logic out into a helper. It finds the first appended frame and the first frame after frame 1 whose offset is greater than the one before, and expects the append to come no later than that move. Then it checks every line appears exactly once when stitching up to the frame after it.